The query windows' "打印" each carry the same block of code: write the grid to vQuery.xlsx in the system folder, then print it, and print nothing if the workbook is refused. These copies can drift apart. The "打印" behaviour should be defined once and shared by every query window, so they stay identical. Users should see no change in what gets saved or printed.

Right now TQryComeSum_F::NPrintClick works out the system folder with GetSystemFolder and creates it with mkpath. It builds the vQuery.xlsx path, removes the old file, and calls ExportGridToExcel with the caption and the "   表格结束" tail. Only when that succeeds does it fill a GridPrintout and call PrintGridOnPrinter. TClientVisitWarn_F and QueryWindow repeat the same steps. Apart from QueryWindow taking its caption from ExportTitle(), the one difference is that the client-visit window passes warningLine() as the second line. PrintGridThroughWorkbook looks like a close match, but it writes to GridPrintFileName() and not to vQuery.xlsx in the system folder. So I am adding a sibling, PrintQueryGrid, next to it in the printing module. It takes the workbook title, second line, print line and tail from the GridPrintout itself, so the caller's printout is the single source for both the file and the paper.

The callers then just fill the printout and call PrintQueryGrid. The Folders.h, QDir and QFile includes move out of these windows into the printing module. The nonempty secondLine in the client-visit window now reaches the workbook through printout.secondLine, which keeps its output the same. A test should check three things: an existing vQuery.xlsx is replaced, the folder is created if it is missing, and nothing is printed when the export returns false.